Firebird error codes appear as bare numbers in several places. These include the function that turns a database error into a message for the user, the record-lock conflict check, the dataset's required-field refusal and the network-failure test when a connection is opened. The same values are repeated in each place, and nothing shows what they mean. The aim is one named set of codes that every place reads from, so a typo or a missed spot can't make the places disagree.

Today opisBleduBazy compares the engine code against literals. 335544347 maps to the required-field message. 335544349 and 335544665 map to the duplicate-key message. 335544914 means text too long, and 335544565 means a value that can't be stored. The group 335544336, 335544345, 335544510 and 335544878 maps to the "record being changed by another user" text. RecordLock::konfliktBlokady switches on those same four lock codes, with comments saying what each one is. Dataset::post raises 335544347 itself for an empty required field, so the mapping here matches the data layer only by coincidence. Connection::open has its own three network codes. If one copy drifts, a lock conflict could get the generic message while the lock code still treats it as a conflict.

I'm putting the codes in a shared header in the data layer as named constants in a KodBledu namespace, and including it from each of those files. I'm not making this a message table, because the handling differs between places and the string fallbacks for truncation and transliteration have to stay. The constants must be usable as switch case labels, so they need to be compile-time integers. Behaviour shouldn't change. A test should check that each named code still gives the same message as before, that the four conflict codes still count as lock conflicts, and that code 0 still returns the message text unchanged.